The tag editor has no way to move cover pictures between music files and picture files in bulk. To give a batch of files the cover image that sits beside them, or to save their embedded covers to disk, I have to handle each file by hand. I want two list commands that work on every selected file: one embeds a cover from a picture file, and one writes the embedded cover out to a file. The picture file name should follow the configured cover name pattern. Before it starts, each command should ask whether existing covers or picture files get replaced, or only the missing ones filled in, and I should be able to cancel. When the lyrics dialogs open, they should start in the current file's folder.

Today the tag editor commands class offers copy, cut and paste of tags, save, autonumber and remove. It has no command that reads a cover from a picture file or writes one to a file. Its background work runs through `runOverSelection` for edits that change music files, which also feed the undo journal. The two new cover commands sit alongside these. Each one acts on the selected records and reports its result through the same `fOperation` and `fFailures` path the other commands use.

The insert command changes music files, so it fits `runOverSelection` as it is. I give it a lambda that calls the cover helper `InsertCoverFromFile` with the template and the replace choice. A file with no picture file beside it should not count as a failure, so the lambda reports success unless the result status is Failed, and it passes the message up through `error`. The extract command is different. It writes picture files and leaves the music untouched, so it has nothing to put in the undo journal, and `runOverSelection` is the wrong tool for it. I drive `fOperation` directly: `Start` with the path count, then `RunInBackground` loops over the paths, checks `IsCancelled` and calls `Advance` after each file. It collects each `TCoverResult` into a shared list, because the completion lambda reads that list on the other side. The completion step counts the Done results, builds a failure line for each Failed one with `DisplayName` on the path and message, finishes with a plural "picture file(s) written" message, and emits `finished`.

Both commands first ask whether to replace or only fill in what is missing. I put that question behind a replaceable `std::function` that returns an optional bool, where an empty result means the user cancelled. That way a test can answer without a modal dialog. The default asks with a Yes/No/Cancel `QMessageBox` and shows the template as the file name. It returns false when there is no window to parent the dialog. If no choice function is set, the commands treat that as "fill missing". I copy the template and the chosen flag by value into the lambdas, so a later change to the settings cannot affect a batch that is already running.

The guards matter. Each command returns early if an operation is already running or nothing is selected. Extract also returns if `fOperation.Start` refuses to begin. It sets `fRunning` before the work starts and clears it in completion, as the rest of the class probably expects. The insert command calls `selectedRecords()` more than once. That is not guaranteed to be fine, because the replace question runs between those calls, so the selection could change in between.

The two actions are created in the constructor and exposed through accessors, so the window can put them in the list menu. I still need to check where that menu is built and make sure the template gets set from the CoverName setting. In `selectionChanged`, I also pass the first selected file's parent folder to the page through `setFolder`, so the new lyrics load and save dialogs open in that folder. I do this only when the selection is not empty, so the brief empty state while moving between files does not wipe the folder.

A test should set the template to `%filename%` and choose "fill missing". Extracting from two covered files should produce a `.jpg` named after each one. Then I copy a picture beside the file that has no cover and insert over a selection that also includes a covered file. The test should check that the uncovered file gains exactly one picture and that the covered file's bytes are unchanged.